Two test files each carry their own copies of the helpers that convert bytes between the simulated instrument's byte type and Qt's QByteArray. Each copy sits in that file's anonymous namespace. The conversion should be defined once, in the shared test header, so the copies can't drift apart and new tests get it for free.

Right now two test sources each define `toQt` and `toSim` inside their anonymous namespace after `using namespace SimProtocol`. Both copies are identical. One turns `SimProtocol::Bytes` into a `QByteArray` through a reinterpret_cast of the data and an int size. The other builds `Bytes` from the QByteArray's begin/end range. I'm moving them into the common test header, which already pulls in the sim fixture and gtest, and deleting the local copies.

Because the functions now live in a header, they have to be `inline`. They also have to spell out `SimProtocol::Bytes`, since the header has no using-directive. The header also needs `sim/simprotocol.h`. The int cast on the size is unchanged. The call sites in both files should still resolve through ordinary lookup. Probably nothing else in the suite has another `toQt` or `toSim` that would clash, but I should check. No new test is needed: the existing tests that exchange bytes with the simulated instrument cover the conversion.